Echoed source text in error messages is shortened before it is escaped, so the length cap counts raw bytes, not what is printed. A word of stray bytes can come out empty, and a word of control bytes can print at several times the intended length. The output is also ambiguous and can be unreadable. A literal backslash in the source looks like an escape. A long run of combining marks stacks on one character. Messages should stay readable and unambiguous. The length cap should count the bytes actually shown, and a cut should never split an escape or a character.

Today `messageText` walks the text once. It escapes C0 controls and DEL with short forms, writes stray bytes as \xNN, and writes characters that `isHidden` matches as \xNN per byte. That covers C1 controls, the no-break space, zero-width and direction marks, separators, embeddings, isolates, invisible operators and the BOM. Everything else passes through. The backslash passes through too, so source holding the four characters \x80 prints exactly like a stray 0x80 byte. Combining marks pass through in any number, so a run of them stacks on the character before it and can spill into the lines around it.

The shortening in `echoed` works on the raw text. It cuts each word at kMaxEchoedLength bytes, backing up over continuation bytes, then caps the whole at twice that, and only then escapes. That order is the real bug. A word of stray continuation bytes backs up all the way to zero and shows as "..." alone. A word of ESC bytes grows to four printed bytes per input byte after the cut. Either way the cap says nothing about what reaches the terminal. Moving the cut after escaping by resizing the escaped string does not work either. It could land inside \x80 or inside a multi-byte character, or strip a combining mark from its base.

So I want escaping and cutting done in one pass. I'll split the classification into `nextPiece`, which returns a form (kept, joined, hex, short) and a length. Then `appendMessageText` appends pieces to `out` and stops when the bytes appended since it started exceed `limit`. It resizes back to `whole`, where the last piece that must stay intact begins, and returns false. A joined piece does not move `whole`, so a cut drops a base character together with its marks. `messageText` becomes a call with `npos` as the limit, so its output changes only through the new escapes. The hidden ranges and a combining-mark table go into the unicode table header as `invisibleRanges()` and `combiningMarkRanges()`, checked with `inRanges`.

For marks, `nextPiece` keeps a running count. A combining mark increments it, and any other character or byte resets it to zero. Past `kMaxShownMarks`, the marks are hex-escaped, so a normal accented letter still shows as written. The backslash joins the short escapes as \\, which removes the ambiguity. Short escapes and stray bytes take a length of 1. ASCII never reaches `utf8SequenceLength`. A length below 2 from that call is treated as a stray byte. `appendHexEscape` now builds its four bytes in a small array and appends them at once.

`echoed` then needs a rewrite around the budget. Each word gets the smaller of kMaxEchoedLength and what remains of twice that. A word that gets cut gains "...". If that cut also used up the total budget, the result returns right away. Otherwise the room shrinks by what the word added, including the "...", and by one for the separating space. When the room runs out with words still left, "..." closes the text. The result is already escaped, so it must not go through `messageText` again, or every backslash would double.

Tests should pin the two bad cases the old order got wrong. A word of 50 stray 0x80 bytes should show ten \x80 escapes and then "...", not an empty word. A word of wide characters followed by a word of ESC bytes should cut each word between whole characters and whole \033 escapes. The existing case of long ASCII words must keep its expected text. It would also be worth a case with a literal backslash, and one with a long run of combining marks, to pin the new escapes in `messageText`.